Resizing a tool window in the MDI area is slow when its applet's form is large. Each resize of the window measures the form's smallest size over again, and for a big form such as the board page, that means walking every widget and layout on every resize step. The form itself does not change when the window is resized, so this work is wasted. Resizing should reuse the smallest size measured before. A real change to the form should still be picked up: a page shown, widgets shown or hidden, minimum sizes changed, or the window shown again.

Right now AppletScroll::layOut calls m_applet->minimumSizeHint() every time it runs. It runs from viewportEvent on both Resize and LayoutRequest, from showEvent, and from the event filter when the applet itself is resized. A window resize therefore fires a Resize on the viewport, and that re-measures the whole form even though only the view's size changed. The smallest size depends on the form, not on the view, so the value can be cached and only dropped when the form actually changes.

I'll keep the measured hint in the scroll area with a flag, m_measured, that says whether it is still valid. The cache is invalidated in four places. The first is setApplet, since it is a new form. The second is showEvent, because a form grown while hidden must be measured fresh, and nothing is measured while hidden because measuring polishes. The third is a viewport LayoutRequest, which is what the applet's layout sends to its parent when the form's minimum changes. The fourth is a LayoutRequest that reaches the applet itself through the event filter. That last one only clears the flag without laying out; the layout follows through the usual path. Resize alone keeps the cached value. The applet's minimumSize() is still read live and expanded in, because it is cheap and can change on its own.

The test should use an applet that counts its minimumSizeHint calls. It should flush posted events after showing, then resize the window several times and check that each time the applet matches the viewport and the count does not move. After that it should grow a child's minimum and check that the applet catches up with only one or two new measurements. The existing hidden-then-shown case must still pass.